When an Opus packet is lost, the jitter buffer can only conceal the gap, even though the next Opus packet often carries in-band FEC data for the lost one. The Opus decoder should expose that data so the gap is rebuilt from it, giving better audio on lossy links.

Today AudioDecoderOpus is a mono decoder at 8 kHz. It reports HasDecodePlc as true and fills gaps with DecodePlc. The AudioDecoder base now has two virtuals for FEC: PacketHasFec and DecodeFec. Their defaults return false and 0, so the Opus decoder needs real overrides. The jitter buffer's RecoverFromFec uses FEC only when the gap equals the next packet's PacketDuration, and only when DecodeFec returns exactly that many samples. Otherwise it falls back to Conceal. So DecodeFec must write exactly `samples` mono samples, or return 0 when it cannot. PacketHasFec has to be const and must not touch decoder state, because it is asked before any decode.

I also want the header comment to state two things. FEC is supported, and a stereo stream is mixed down by the decoder itself. That is why Channels() stays 1 and one decoder covers kDecoderOpus_2ch. The stereo test pins that down, checking that both tones are heard. A test should probably also check that a packet encoded with in-band FEC reports PacketHasFec. It should check that DecodeFec returns the requested count when the packet before is dropped, and 0 for a packet without FEC.